Today the main window only ever searches one book: you pick a dictionary on the toolbar and the typed word is looked up there alone. A user who owns several dictionaries has to switch books one by one to compare entries. The window should also offer "Alle woordenboeken" (every book), plus language groups, as a choice. While such a group is chosen, a search goes to all of its books, and each book's entries appear on one page. Which group was chosen should persist between sessions. The current single book should stay as it was, so that going back to one book works as before.

The main window header declares everything the window knows about the current book: m_books, m_bookIndex for the current book's article index, and m_reading as a pimpl for the reading-comfort part that lives in its own source file. There is no notion of a group of books. Type-ahead and the search path assume a single book. I will keep the new behaviour in a separate source file, the same way the reading code is split out. That file needs a place on the window to keep its state. So I add a forward-declared TAllBooksState held in a unique_ptr, next to m_reading, rather than spreading many members into the header.

The public surface stays small. ChooseBooks takes a key string, "*" for every book or something like "*nl" for one language's books. ChoiceKey returns that key and is empty while a single book is chosen, which gives the rest of the window a single test for which mode it is in. AllBooksPage and ChoiceCommands let the toolbar, menus and probably tests reach the page and the group commands. ChoiceCommands lists "Alle woordenboeken" first and the language groups after it. Privately, the window needs steps to build the choice and its commands, to leave the choice, and to work out which choice a new window gets. It also needs the search itself: SearchAllBooks, answer and suggestion callbacks tagged with a search number so that answers from an older search are ignored, group type-ahead, and ApplyAllBooksLook so that zoom and dark reading reach the page. I forward-declare TPageLook, TBookAnswer and TBookSuggestion to keep the header light.

Edge cases: answers arriving after a newer search has started, leaving the choice back to the remembered book, and restoring the saved choice at startup. A test should check that ChoiceKey is empty with one book chosen and equals the key after ChooseBooks. It should also check that "Alle woordenboeken" leads ChoiceCommands, and that a stale search number is ignored.